Display object methods trust whatever arrives as their first argument. Calling a sprite, line, shape or embossed-text method on the wrong kind of object, for example `sprite.setFrame(rect, 2)` or a line method on a group, treats that object as the expected type and can misbehave or crash instead of failing cleanly. Such calls should raise an ordinary Lua argument error that names both the expected kind and what was actually passed. Subclasses must keep working, as should plugin snapshots, and images and text used as shapes. Objects that have already been removed should still be ignored quietly.

Today each method family gets its receiver with a bare cast. ToSprite, ToLine, ToShape and ToEmbossed all take LuaProxy::GetProxyableObject(L, 1) and cast it to their own class without checking the proxy's vtable. Only snapshot:invalidate checks anything, and it compares the table, or that table's direct parent, with the snapshot table. That check would miss a plugin table one level further down. So a method reached through the wrong object's table, or called with a dot on the wrong object, reinterprets memory of another class.

I want one shared check in LuaDisplayArgs, MethodObject(L, kind, expected), which every family can call. It reads the proxy at index 1. If there is no proxy or the object is gone, it returns nullptr, which keeps the current silent no-op for removed objects that callers already handle. If the proxy's vtable extends the wanted one (LuaDisplayObjectProxyVTable::Extends), it returns the object. That covers subclasses and plugin tables at any depth, and it lets rects, images, text, sprites and snapshots pass as shapes. Otherwise it raises LuaArgs::ArgError with "%s expected, got %s". For the "got" part it uses the class name when the table is a display-object table, so GetClassName is only called on real display objects. Otherwise it falls back to "object". Nothing follows the ArgError call, so I need to confirm that ArgError is declared as not returning. If it is not, the function has a path with no return value.

A userdata proxy arriving as the receiver deserves a clear message too, so I am also adding RefuseUserdataKind. It names shape paths by their type name plus " path" ("shape" when the name is null), and textures by their type plus " texture". Texture types outside the range give "unknown". Paints give "paint", vertex extension data is named as such, and anything else gives "userdata". Where the userdata proxies call it from still needs a look.

All the To* helpers, and invalidate, switch over to MethodObject. Tests should check that a sprite method on a rect raises "sprite object expected, got …" naming the rect's class. Shape methods must still work on images and text, a deeper plugin snapshot must be accepted by invalidate, a removed object must return nothing without an error, and a texture or path passed as the receiver must be named by its kind.